The Windows registry test and the related Windows sources do not match the project's formatting style. Wrapped calls, one-line case labels, and short function bodies differ from what the formatter produces. The code should be brought into line so formatting checks pass and later diffs stay clean of layout noise.

In the test ValueOfAnotherTypeStopsTheReading, the ASSERT_EQ around RegSetKeyValueW is wrapped by continuing arguments under the opening parenthesis. The configured formatter wants the call broken right after ASSERT_EQ(. The whole RegSetKeyValueW call then fits on one indented line, with ERROR_SUCCESS on the next. The companion sources have the same kind of drift, probably from the same formatter pass. The registry code has case labels with the return on the same line and long if-with-initializer statements. The comm port code has a one-line LastError body and awkward breaks inside long bitwise-or expressions.

I am only reflowing whitespace and line breaks, not changing any tokens. The REG_DWORD value, the sizeof bits argument and the expected ERROR_SUCCESS stay exactly as they are, so the test's behaviour is unchanged. I am not hand-tuning the layout beyond what the formatter emits, because any manual layout would just be undone on the next formatter run. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter check should confirm the files are clean.